When a coupling file names a stress file that contains a control character, the error message prints that raw byte to the terminal. The offending file name should appear in escaped, readable form, so that users can see what is wrong and their terminal output is not disturbed.

Right now the check that rejects a stress file name containing a control character quotes the name as it is. For the case "99UU2201 met_oost.prn \x02.csv", the message carries the literal 0x02 byte between the quotes. It is invisible on screen and may confuse a terminal or a log viewer. The diagnostic should escape it instead, printing the four characters \x02 so that the message becomes stressbestand "\x02.csv" is geen bestandsnaam in de werkmap.

The fix probably belongs where that message is built: the quoted name should pass through an escaping step before it goes into the text. Other messages that echo user-supplied names may need the same handling, and I still need to check them. The test case in the Coupling cases table should expect the escaped backslash form, and its comment should say that the name is shown escaped. That pins down both the rejection and its readable rendering.